When constructing a SimUnit fails partway through, for example because the device link cannot replace an existing directory, the exception leaves while threads it already started are still running. A std::thread that is destroyed while still joinable terminates the process. Construction that fails should stop whatever it started, then let the error reach the caller.

At present the constructor does all its setup inline: it builds the root, may open the wire log, and starts the board and the drain thread. If a later step throws, such as creating the ttyAMA0 link over a directory, the destructor never runs because the object was never fully built. Any joinable thread member is then destroyed unjoined, and std::terminate aborts the process. I am moving the body into a private start(rootDir) and wrapping it in a try/catch in the constructor. The catch sets running_ to true, because stop() returns early otherwise, calls stop(), and rethrows. I prefer this to tracking how far setup got, since stop() already checks board_ and whether drainThread_ is joinable.

One edge case: stop() writes to drainWake_[1] to wake the drain thread. If a failure leaves that descriptor below zero while the thread is joinable, the write fails and the join would wait on a thread that nothing woke. So stop() also needs drainWake_[1] >= 0 before it tries. The header needs the start declaration. Tests should cover two cases. An unusable root like /dev/null/unit should throw cleanly. A real root with a blocker directory at dev/ttyAMA0 should throw runtime_error after threads started, without aborting.